The provider manager keeps track of which provider's card the floating bar has open. That is bar UI state, and it sits inside the data model. Because the model holds it, every open or close of a card goes out as a manager-wide change, so anything observing the manager also reacts to UI clicks. The manager should only fetch a provider's reading when the bar opens its card, and it should still refetch when that card is already open.

At the moment ProviderManager::setSelectedProvider stores an optional selection. When the value differs it emits changed(), and for any non-empty provider it calls refreshProvider with force set. PresentedState carries selectedProvider, and the bar view reads it for segment highlighting and for the card. The floating controller's card hooks and cardStateChanged are wired to the manager as well. I am moving the selection into a small bar-side object that the composition owns. The bar view keeps its own selected_, and the controller listens to the selection object instead of the manager.

With the selection gone, the manager only needs one notification, providerSelected(provider). It always calls refreshProvider(provider, true). There is no equality check, so selecting the same provider twice still fetches both times. The existing test that exercises this should call the new name, and it should still require two adapter calls with lastForce true. selectedProvider() and the optional metatype on the view go away, so any other callers of these still need a look.